The LED-light switch settings live as loose byte arrays in the project's blocks. They are matched to directions only by counting kind-12 trend groups. The image builder needs a lambda wired up by the command-line tool to find them. Each LED-light direction should own its switch entry instead, so settings follow the direction and images get them without extra wiring.

Today Run fills sections.LedLightSwitches with a lambda. It walks project.TrendGroups(), counts the groups whose first trend has kind 12 until it reaches the requested group, then packs the first four bytes of Blocks().LedLight at that position into a word. Reader and writer also match the two positionally. If a direction is added or removed, the entries shift onto the wrong direction. Entries past the end just read as zero. Every other caller of BuildImage silently gets zero switches unless it repeats this lambda.

I'd rather give the project a list of entries tied to their direction, created with it and dropped with it, than keep patching the positional lookup. The content builder then iterates that list, using each entry's switch word and its direction's green output. The lambda goes away here, along with the kind-12 constants in the other files. Reader and writer go through the list, and a loaded file without the block still gets one all-off entry per direction. Tests should pin the switch word (0xD for switches 0, 2, 3), the round trip, and an image built without any sections argument.